Large texts held in packed chunks still cost too much memory and time in the memo editor. After a re-cut, the lines are read back a span at a time over later syncs just to find the widest one. Repainting or dragging over rows with long lines can unpack the same chunks again on every pass. Copying even a few selected characters keeps the whole text's snapshot alive. The editor should measure a re-cut once, redraw visible rows without unpacking again, and let a copy hold only what it needs.

Today `LinesAdded` measures a line at once only when `count == 1`, which covers a tick adding one line. The many lines of a re-cut are left to `Sync`, which reads them back a span at a time, a sitting at a time. That means every chunk the cut just packed gets unpacked again only to measure widths. The cut already reads each frame as it goes, so when `first == 0` and `lines_->Frames()` is present, I can hand those frames to `widest_.Follow` and let the widest tracking keep pace with the cut. Single-line adds keep calling `widest_.Added`. I should check whether `Frames()` can be non-null for an add at line 0 that is not a re-cut. I also need to confirm that `Sync` no longer schedules the span readback for this case, and `SyncLater` is still requested either way.

In `Paint`, long frames can put each visible row in its own chunk, and a row can cross into the next chunk. The cache therefore has to hold about a screenful of chunks: `Height() / lineHeight_ + 1` rows plus 2 for crossings. I set this through `KeepInCache` before the row loop. Without it, a redraw or a drag over the selection unpacks the same chunks again.

`CopySelection` now hands `TextCopy` a full `Snapshot()`, which pins every chunk for as long as the copy lives. Snapshotting only lines `from.line` through `to.line + 1` (end exclusive) is enough, because the copy reads nothing outside the selection. I still need to check how `TextCopy` indexes lines against that narrower snapshot.

Tests should pin down three things. The widest line after a re-cut must match a full measurement. A second paint of the same view must unpack nothing. A small copy must keep only a few chunks alive.